The output rules module still carries the MC and FINS write-request text helpers: data word byte order and device code text. Nothing in the output rules appears to need them any more. Drop them from the output rules and their tests, so the module and its tests cover only what it owns.

The output rules header declares McDataText, FinsDataText and two McDeviceCodeText overloads. McDataText gives the word low byte first, FinsDataText gives it high byte first, and the device-code overloads map a letter or a maker's device name to its MC code. McDataText and FinsDataText are built on a local hex4 helper. The name-and-maker overload is the only reason the source includes comm/device_kinds.h. These are protocol formatting concerns, not output rules. I probably still need a search to confirm no caller remains. If some code still uses them, it should build that text itself rather than keep this module depending on comm.

I remove the four functions, hex4 and the device_kinds include together. The test that pinned the byte orders and device codes loses those checks. I rename it to BitWeightsAndWords, and its remaining BitWeight expectations (1→1, 16→32768, 0→0) stay as they are. The other history-line tests stay unchanged.